Detection sends can starve behind busy client checks. Today the lane of sends waits its turn in the round-robin with every asker's lane. When many clients keep the pool busy with checks, a queued detection send waits behind one turn per busy client, even though fewer sends than their share are running. Wanted: while a send waits and fewer than the share of sends run, the next thread that comes free takes the send before any check. The cap on sends stays as it is. Detections should reach the service promptly under load.

Right now `post_send` pushes `&sends_` into `turns_` when `sends_in_turns_` is false and `sends_running_` is below `limits_.send_share`. The thread loop pops `turns_.front()` and runs a send only when that lane comes up. So with 2N askers each holding waiting checks, a send queued late sits behind up to 2N check turns. That is the starvation the round-robin was supposed to prevent between askers, and it should not apply to sends at all.

I'll stop putting the sends lane into `turns_` and drop `sends_in_turns_`. I'll add a `send_ready()` predicate: a send waits and `sends_running_ < limits_.send_share`. `ready()` becomes true when that holds or when `turns_` is non-empty, so `publish()` wakes spinners for sends too. The take path checks `send_ready()` first and only then pops an asker turn. I prefer this to pushing the sends lane to the front of `turns_`, because the condition is evaluated afresh at each take. The share limit then holds without any bookkeeping about whether the lane is enqueued.

Edge cases: when the share is reached, `send_ready()` is false and checks proceed, so the cap on send threads stays intact. Shutdown no longer has to reset `sends_in_turns_`. The header comments describing the lanes need rewording. The test fills every thread with held checks from twice as many clients as threads, queues one detection, and releases a single check. The next thread to enter must be `threat_detect`. After that all checks answer and exactly one payload is sent.